Two statements in the result-formatting code, the kInteractionLabels initializer and the interaction-column header call in appendPairwise, are split over two lines. Other changes probably widen the line limit, and these should sit on one line like the surrounding code, with no change in output.

Right now the kInteractionLabels array initializer wraps "Total" onto a second line. The appendFormat call in appendPairwise that prints the interaction column headers ("F int", "R2 int", "P int", "se", "Holm", "BH") also wraps its last argument. These breaks come from a narrower column limit. With a wider limit each statement fits on one line, so the wrapped versions now read as leftover formatting rather than deliberate layout.

I'll join each one onto a single line and keep every token as it is: the same five labels in the same order, the same format string, the same arguments. It's whitespace only, so the header text and the label table don't change and no test has to change. Existing output tests for the pairwise and interaction tables should still pass byte for byte. The thing to look at is whether other files picked up the formatter config change too, so the codebase stays consistent.